A file named like "Cleaning.DTS" is treated today as a save for one vending machine, because any seven letters or digits after "C" count as a VM number. VM numbers are written with capital letters, so an ordinary word should not be taken for one. Such names should be classed as unsupported. Names that "Save for VM:" writes, such as C000AB12.DTS, must still count as one-VM saves.

Right now classify_save_name accepts a one-VM name when the seven characters after "C" all pass is_letter_or_digit, which allows lowercase letters. So "Cleaning.DTS" and "Cleaning_2.DTS" both come out as OneVm, though they are plainly words. The save path and the "Save for VM:" dialog write VM numbers in capitals, for example C000AB12.DTS for AB12. Requiring is_upper_or_digit on those seven characters therefore draws the line in the right place. The leading "C", the ".DTS" extension and the CONF_GEN check all stay case-blind, so "c000AB12.dts" still counts as OneVm. is_letter_or_digit then has no other use and goes, and the header comment that calls letters case-blind needs rewording.

One edge case stays open: an all-caps word like "CLEANING.DTS" still passes, and the test states that on purpose. The tests should pin down that "c000ab12.dts" and mixed-case "C000aB12.DTS" are now Unsupported. The save-dialog test that relied on "C000ab12.DTS" needs a name with a capital VM part instead.